The atomic writer follows a symbolic link for every output name, so a link placed where the program builds an output name can send that output elsewhere. It also replaces regular files the user made read-only, even with no write bit or when running as root. It opens FIFOs, sockets and block devices, where it can block or spoil data. Outputs should go through one writer with one GBK failure text, "无法写入文件: <target>: <reason>". It should tell user-given names from derived ones and refuse unsuitable targets while leaving them unchanged.

Today `AtomicFile::open(target)` always runs the target through `resolve_links` and then calls `stat`. Anything that is not a regular file goes to `open_special`. That function refuses a folder and writes any device in place. A regular file, or nothing at all, gets a fresh anonymous or uniquely named file beside it, which is later renamed over it. The writer never asks how the name was obtained. It also never asks whether the existing file is writable, because the rename only needs the folder to be writable.

This causes two problems. First, for an output name the program builds itself from an input name, a link someone put at that name is followed, and the content lands wherever the link points. Only a name the user typed or picked should be followed. So `open` needs a second parameter, `TargetName`, with the values `kNamedByUser` and `kDerived`. A derived name is looked at with `lstat` and not resolved. A link found there counts like a regular file, and the rename replaces the link itself. Second, "written in place" is only right for character devices such as the null device or a terminal. A FIFO would block, and a block device should not get a whole-file write. So those kinds, and sockets, are refused with no system error. A flag lets `reason()` answer "不是普通文件" instead of an errno text. A folder still fails, now with `EISDIR`.

For read-only files I check two things. The second is `faccessat` with `W_OK` and `AT_EACCESS`, so the system's own answer decides; that covers missing permission and read-only mounts. The first is an explicit check that no write bit is set at all, which I treat as `EACCES` even when the check would pass for root. Only existing regular files go through this. A missing target is fine. A derived name holding a link skips the check, because the link itself is what gets replaced. Set-id bits are dropped when the mode is carried over, and the header comment should state that.

There are two writer layers today: `AtomicFile`, and an `AtomicFileWriter` wrapper in the file-reading header, which has its own error plumbing. I'd rather fold that wrapper in than keep it. `AtomicFile` gains `write(string_view)`, `reason()` and `error()`. `write_file_atomically` moves here and takes the `TargetName`. The text from `error()` names the path as the caller gave it, kept as `named_`, and not the resolved path, so the message matches what the user knows.

Every caller of `open`, `AtomicFileWriter` and `write_file_atomically` has to choose a `TargetName`. The reading header drops its include of the atomic writer, so files that relied on that include need to include the writer directly. I still need to check each call site to see whether its name came from the user (command line, dialog, path box) or was derived.

Tests should cover the following. Existing cases keep passing with an explicit kind. `error()` gives the exact GBK prefix plus the path and "No such file or directory", and `write_file_atomically` reports the same text. Piecewise `write` keeps NUL bytes, and only one file exists in the folder before and after commit. Further cases are worth adding: a file with mode 0444 is refused and left untouched; a FIFO is refused without blocking; a link at a derived name ends up as a regular file while the file it pointed to is left as it was.